Packing a card image from the main window goes wrong when a selected game's name, or the folder holding it, contains the text "@~@", which is probably what currently joins the collected games together. Such a name can be split into pieces. If those pieces happen to name other games in the folder, the wrong games may be packed. A name starting with a dash may also be mistaken for an option. Every selected game should be packed whole and in list order, with nothing lost or added, whatever its name or folder.

As far as I can tell, the form gathers the selected games into one string joined by "@~@" and later cuts that string apart again. It probably does so on the way to the packing step. This means a name like "Tetris@~@Deluxe.gb" comes back as two names. The worst case is "Alpha.gb@~@Beta.gbc": both pieces are real files, so the split packs two other games and reports nothing. The same happens when the separator sits in the folder path. A leading dash, as in "-Alpha.gb", is a separate hazard wherever names reach an argument parser. The CLI is gaining "--" handling and its own tests for "@~@" and newline names, so the two paths should agree.

Picking a rarer separator would only move the problem. The right fix is to keep the selection as a real list of paths from the moment it is collected until it is written, and to pass "--" before the names wherever they go to an option parser. I still need to check every place the joined string is built or split.

The test is data-driven over four cases: "@~@" inside a name, pieces that name existing games, "@~@" in the folder, and a leading dash. Alpha.gb and Beta.gbc are planted beside the selected games so a split would silently find them. Each selected game gets distinct bytes of its own size, 32768 times its position plus one. After the selection, the count box must read 2. After create is pressed twice, there must be no messages, and GB-IMG.GB must equal the template followed by exactly those games in order.